Our DICOM connections are plain TCP only, so nodes that accept associations only over TLS cannot be reached, not even for a C-ECHO. When a node is configured to use TLS, connecting to it should run over TLS. The echo should report which TLS version was agreed. When TLS goes wrong, the user should read in German what failed: an untrusted certificate, a refused handshake, a node that speaks the other protocol, or a bad CA, certificate or key file. Cancelling a job during the handshake should end it with "Abgebrochen". Plain nodes must keep working exactly as before.

Today `Association` owns a `UniqueFd` and does all of the socket work itself. In its source it resolves "host:port" with getaddrinfo, connects non-blocking with a poll-bounded time-out, sets SO_RCVTIMEO/SO_SNDTIMEO, and polls for readability against `read_deadline_`. `Timeouts` lives in its header. `open` takes an address string and the AE titles, so every caller builds the "host:port" text and wraps the error itself. `dicom_echo`, for example, formats "Verbindung zu {} fehlgeschlagen: {}". Nothing in that path can speak TLS.

I could add TLS branches to `fill()` and the write path. That would spread the choice between TCP and TLS through every read. I would rather split the byte stream off into a `Connection` that owns the fd, the time-outs and an optional TLS state. It exposes `read_some`, `write_all`, `start_tls` and `tls_version`, so the association reads and writes without knowing which kind it holds. `Timeouts` moves into that header, and the association header includes it, so callers that name `Timeouts` should still build. The association keeps `address_` for its texts. A new `open(const DicomNode&, contexts, timeouts, const Job*)` decides from the node's options whether to call `start_tls`. It also produces the complete user-facing message, so `dicom_echo` just passes the error through. It probably can pass its request straight in as the node, but I still need to check how `DicomEchoRequest` relates to `DicomNode`. The string-based `open` stays for the existing callers.

The hard cases are the mismatches. If a node is asked for TLS but answers in plain DICOM, the handshake sees bytes that are no TLS record (`TlsFailure::not_tls`). `first_byte()` then tells whether the byte was an A-ASSOCIATE-AC, -RJ or A-ABORT type (0x02, 0x03, 0x07), which means "this node speaks plain DICOM". The reverse case is a plain connection that gets a TLS record where a PDU should start. For that I keep `tls_record_seen_` so the error can say the node wants TLS. I also have to tell apart a connection that ended before any answer, a timeout (the read time-out bounds the handshake as a whole), and a cancel, which `start_tls` checks on `job` while it waits and which maps to "Abgebrochen". `tls_version()` must be read before `release()`, because release closes the connection.

Tests should pin down the exact German texts for each failure kind. They should also cover a successful TLS echo that reports "TLS 1.3" or "TLS 1.2", TLS against a plain listener, plain against a TLS listener, and a cancel during a stalled handshake. Over plain TCP, `tls_version()` must be empty and the echo must behave as before.